Collecting files by walking the recovered folder tree does not protect fully against damaged trees. Today each folder is skipped only by its depth and identifier key. A folder record that keeps turning up can still be walked again. Each folder record should be walked once, so the walk always ends and files are not collected twice.

CollectFiles walks the tree breadth-first from a queue of Pending entries. Before it queues a child folder, it inserts FolderKey(childDepth, child.identifier) into visitedKeys and skips the child if that key was seen already. The key includes the depth. A folder that lists itself gets a fresh key one level deeper each time, so that guard alone does not stop the walk. Some engines also list a folder by identifier alone, and the key says nothing about which record was reached. I'll add a second set keyed on the child's origin and recordNumber, and check it before the key check. A record already walked is then skipped whatever depth it reappears at. I keep the key check too, because two different records can map to the same key, and the engine lists by that key.

The header comment should say "each folder once" instead of "each folder key once". A test with a tree engine should pin down three cases: a folder listed twice under the root, a folder that contains itself, and a walk that terminates. It should check that ListFolder is called a bounded number of times and that each file comes out once.